The board-process link's Exchange requires the caller to supply a fixed buffer and its size before the reply head has been read. The caller therefore can't pick where the reply bytes go based on the head's contents. Callers need that choice once the head is known and the byte count is known. A request for more bytes than can be taken should still drop the reply as malformed.

Today Exchange takes `bytes` and `room`. SpawnedBoard reads the length and drops the reply when `length - ReplyHeadSize > room`. It reads the bytes into the buffer and only afterwards parses the head. So the caller must commit to one buffer and one size up front. A caller that needs to size or place storage by the head's status or counts has no way to do it. I'll replace the pair with a callable, `Destination`, that gets the head and the byte count and returns a pointer. It returns null when it can't take that many bytes. The link parses the head first and then asks the callable. A null answer drops the reply, which keeps the old out-of-form behaviour.

BoardProcessClient::Ask keeps its room check by passing a lambda that returns `bytes` only when the count fits. When a reply has zero bytes, the callable shouldn't be called and a null destination shouldn't fail. Tests should pin down that an oversized reply still fails the call, that an empty reply succeeds, and that `got` matches the count.